Writing rows as ADO XML costs more than it should. Every integer that lands in a text column builds a temporary byte array, and every attribute name is passed around as a bare C string whose length must be measured again. Large exports should write rows without per-cell heap allocations, and the output must stay byte-for-byte the same.

Today the writer collects output in a QByteArray. appendNumber appends digits to any QByteArray, so writeRow makes a fresh QByteArray just to format an integer for a text column and then passes it to appendText. attributeStart and attribute take const char*, so column.name goes in through constData() and its length is found again from the terminator. I'll switch m_buffer to a dedicated byte buffer with append, truncate, data and size. I'll also change appendNumber into numberText, which writes the digits into the end of a caller's std::array<char, 24> and returns a QByteArrayView. Then no cell needs a heap allocation, and the same digits serve both appendInteger and the text-column path. The name parameters become QByteArrayView, so column.name can be passed straight through.

Other places need updating too. The rollback in both catch blocks uses truncate(rowStart) instead of resize. flush has to write through data() and size(). appendText probably needs to accept a view, which still needs a look. A test should check several things: a refused row leaves the buffer exactly at rowStart; the smallest qint64, zero and negative numbers format correctly in text columns; attribute wrapping at m_width is unchanged; and the flushed bytes match the earlier output.